When µVision asks the driver for the chip's option dialog (capability code 1) or for Flash Download Setup (code 110), the driver shows an information box that says the dialog is not available yet. It then leaves the option string untouched. Users need these dialogs to work: they should edit the register configuration and the download flags, and on OK µVision's option string should carry the new settings. The unit test that pins down the "not there yet" notice has to go once the dialogs are real.

Today CapabilityHook parses the incoming option string into driver.Settings() for kCapSetupRegisters and kCapSetupFlashDownload. It then shows a notice box through showNotice, owned by the host window, and returns 0 so µVision keeps its string. The test SetupDialogsAreNotThereYet asserts exactly that. It checks one box with the caption "Target Settings" or "Flash Download Setup", the unchanged "-S3 -B57600 -O0" string, and that hwndOwner switches to the host window after Init. Once both codes run the real Register Config and Flash Download Setup dialogs, that test describes behaviour that no longer exists, so I delete it rather than rework it.

The new hook probably still returns 0 on a null record or options pointer, and on anything other than OK. On OK it formats the settings back into the record's options buffer and returns 1. For Flash Download, if erase, program and verify are all cleared, it warns "Nothing to do. All Download Functions are now disabled." The Target Settings menu handler also loses its notice, and the DriverMenu test now expects no box and unchanged settings when there is no chip. The dialog behaviour itself is better tested through the injected dialog runner. Cancel should leave the string and settings alone, OK should rewrite the string, and the empty-flags warning should appear. The tests near this spot still need a look to see whether they should cover this.